The local library defines its own "[√]" prefix to mark files it already knows, while the online tree has its own presence mark. Having two copies of the same mark means they can drift apart. The local library should share the online tree's mark so both always agree.

Today the Library namespace defines kCheckMark itself, as "[\xA1\xCC]", the code page 936 bytes for "[√]". The online tree marks present entries with what is meant to be the same symbol, but the two definitions are independent. If the catalogue ever changes its mark, the local library would still write and strip the old one, and comparisons between the two views would quietly fail.

Rather than keep a second literal and hope it stays in sync, I include catalogue/Catalogue.h and pull the name in with a using-declaration for Catalogue::kCheckMark. That way existing Library::kCheckMark call sites keep compiling unchanged. I still need to confirm that Catalogue::kCheckMark has the same bytes and a compatible type, probably a constexpr char array, so that sizeof-based prefix lengths still work. I also need to check that the include does not create a cycle. A test should check that a file prefixed by the library is recognised by the online tree's check and the other way round.